TUserList::Execute, fnGetSysDef, fnPutSysDef and the linkage-memo save/store routines should report their failures as results the caller must show, as the connection calls already do through Shown(ctx.Ui, …). Callers and tests should be updated to match, so failures reach the operator instead of being dropped.

Today TUserList::Execute, fnGetSysDef, fnPutSysDef, SaveLinkageMemo and StoreLinkageMemo are called as plain booleans. Their callers just test or ignore the return value. Meanwhile the connection and lookup calls, fnAccDefConnected for example, already go through Shown(ctx_.Ui, …), which puts any message on the UI and yields the success value. I am moving these routines to that same result convention. Every caller then has to wrap the call in Shown with the context's Ui, including places that discard the result, such as fnPutSysDef in TDataSentakuBox::done and the memo calls in ProductionBackend.

In this user-list test both Execute calls get wrapped with ctx_.Ui. Everything else stays as it was: the row counts, the Lines text and the Shonin check. Other tests do the same for fnGetSysDef and fnPutSysDef. LeanSysDefStillLoads still expects ui_.Messages() to be empty, which pins down that a successful path shows nothing.